When the body manager screen needs the user directory (login) screen, it always makes a fresh one of its own. That can leave two user directory screens alive in the program at once. The body manager should use the console's existing screen whenever there is a console. It should still work standalone, as in tests, where there is no console.

Right now openLogin always creates its own FormLogin as a modal child, parented to this screen. It hooks loginCompleted and loginClosed to loginEnded and hides itself. loginEnded then calls deleteLater on that dialog. Under a console this duplicates the console's own user directory screen. I want to look the screen up among the direct children of parentWidget(), presumably the console, using findChild with FindDirectChildrenOnly. If one is there, I reuse it. If there is no parent or no child, as in tests, I create one as before and make it modal.

Since the screen can now be borrowed, I need to remember whether I own it, so a new member flag goes in the header. loginEnded must only deleteLater what it created, otherwise it would destroy the console's screen. It also has to disconnect this object's connections from login_, or a borrowed screen would keep calling loginEnded later. A test should check that the console's screen is reused and survives, and that the standalone path still creates and deletes its own.